The studio window still opens on nothing but the kit's plain ground background. It has no real root view and no header bar, so users get no toasts, no Version & Logs sheet, no pause or floating-HUD toggles, no language menu, and no launcher for sibling suite apps. The window needs its proper root view and header, built on the screen-model seam like the other screens, so it can be exercised in tests and shown in the gallery.

Right now the app's main hands HiveloApp a factory that returns a QuilGroundBackground, and the comment next to it says the root view goes there later. The screens reach the view model only through the abstract screen model, and ViewModelScreenModel forwards each call to RAMStudioViewModel. That screen model has nothing yet for the window's own state: whether the window is visible, the toast text and whether it is an error, whether the Version & Logs sheet is open, the inspected group, the logger, HUD visibility, pause state, and the actions that go with them. I add pure virtuals for these to the interface and implement them in ViewModelScreenModel, all but two as one-line forwards, the same way the existing disk-pool methods forward. I could have let MainRAMStudioView take the view model directly, but that would break the fake-model testing pattern the other screens use.

Two members are not plain forwards. logger() dereferences the logger held in viewModel_.services(), so it depends on services always having a logger installed, and I still need to confirm that. launchSuiteApp calls quil::suiteApp::launch directly rather than going through the view model. Its outcome is not reported, and the interface comment says so. toggleFloatingHUD does nothing until the shell installs its toggle. The test fake needs the matching overrides, including a logger pointed at an empty temp folder so the sheet lists nothing, plus recorded calls for the toggles, language choice and suite launches. main then builds MainRAMStudioView from the screen model, and the gallery gains studio-window scenes. Tests should check that each action reaches the model and that state changes get published.